Graphs that plot whole-number data, such as a recorder's samples, counts or 16-bit readings, currently autoscale to exactly the data's range. A temperature stepping between 309 and 310 fills the plot edge to edge. A flat 0 or 65535 is drawn on the frame. Ticks can fall at fractions that mean nothing for such data. Panel files should be able to say a graph's data are whole numbers on both axes. Such a graph should then:
- label both axes with whole-number ticks only;
- keep a visible margin above and below the data on an autoscaled y axis;
- never reach below 0 for data that never go there.

Graphs not marked this way must keep their tight range.

Right now `RefreshRanges` passes the raw `bounds_` extremes to `UpdateAutoRange` for each autoscaled axis. That function grows the range with headroom so a growing plot does not redraw everything. Nothing gives the range a minimum width or a margin. A constant course collapses to a zero span, and data at the extremes sit on the frame. For a drift curve that tightness is right, so the new behaviour has to be opt-in per graph. I'll make it a `wholeNumbers` property with `SetWholeNumbers`. Changing it drops both auto ranges and the cached picture and marks the widget dirty.

I'll widen the span before it reaches `UpdateAutoRange`, not inside it. That way the existing headroom logic stays untouched and works on the adjusted extremes. A small helper handles this:
- For y, it adds a margin of a twentieth of the span, at least 1, on both sides.
- It keeps the low end at or above 0 when the data's minimum is non-negative.
- It forces the span to be at least 1 wide.

For x, the same helper runs with no margin: the first two samples should give an axis from 0 to 1. It only applies when bounds are non-empty, so an empty graph behaves as before. Whole ticks are a separate concern. The base widget gains a virtual `MinYStep` beside `MinXStep`, and `Graph` returns 1 for both when the flag is set. The tick code probably still needs a look to honour `MinYStep`.

The test should cover several courses:
- one apart (309/310);
- flat 0;
- flat 65535;
- a wider channel;
- one going negative.

After every sample, both axes' ticks should be whole, x should start at 0, and y should stay at or above 0 for non-negative data. Nonzero data should never lie on the frame, and the top should stay above the data. The margin should stay moderate: a nonzero span should fill a good part of the height, but not all of it. A plain graph should still show exactly 309 to 310.